Gameplay code decides what a level is by comparing the current map path against hard-coded strings like "MapData//Level4.xml" or "MapData//Zurododavad.xml". Those strings are copied into several files: the round player, the main player, the computer player, the ultimate kit and the pause menu. Each copy holds its own subset of levels. Renaming or adding a map means finding and editing every copy, and a missed one silently turns off behaviour such as walk-ins, stamina bars or the pause menu. Level-specific behaviour should follow what kind of level is being played, defined in one shared place.

Right now the round player behaviour keeps four file-local constants: kLevel1, kLevel4, kBossLevel and kPracticeRange. It asks api::InLevel with one of them wherever its behaviour depends on the map. SpawnRule returns corners on the practice range and fixed points on the boss map. Update skips the walk-in on practice and boss. OnCollisionEnter kills the bird on "LeftBound" in Level4. The barrier pushback fires only in Level1. The main player behaviour repeats the same four strings. The computer player has its own differently named copies and adds Level2. The pause menu keeps a fifth list. Nothing ties these copies together.

The real problem is that the code cares about the kind of level, not its file name. Level1 is the egg mode, Level4 is the runner, Zurododavad is the boss fight, Level2 is the food court, and the practice range is its own mode. The path is only an accident of how the maps are stored. So I want one shared level table in game/levels/level_table.h. It maps paths to a Mode, and levels::CurrentIs(mode) answers the question each call site actually asks. The pause menu also needs levels::InPlayedLevel(), and the computer player needs levels::Current() so it can pass a mode into ChooseGoal instead of a path. I could have just moved the strings into one header of path constants. That removes the duplication, but it still makes every caller know which file holds which mode, and the pause menu would still keep its own list. A mode enum states the intent.

In this file the change is mechanical. Each api::InLevel(kX) becomes levels::CurrentIs for the matching mode: Practice, Boss, Runner or Egg. The local constants go away. SpawnRule keeps its order of checks, so the levelSettings/EggMode branch still comes first. The walk-in condition keeps the same negations.

The edge case I care about is an unknown path. CurrentIs has to return false for every mode when the table has no row, so an unlisted map behaves as it does today under the string checks. The computer player is different. It treats a missing row as Practice, which matches its old fall-through to the side-to-side stroll. The pause menu must enable itself on the same five maps as before. Its old list had Level2 but the round and main player files never did, so the table needs a FoodCourt row that counts as played. While I'm in the pause menu, the same played-level check is where pausing on focus loss belongs, so Init also calls api::PauseOnFocusLoss.

Tests should run against each of the five map paths and one unlisted path. They should check that CurrentIs picks exactly one mode per known path and none for the unlisted one, and that InPlayedLevel is true for all five. Behaviour tests should also check that boss spawn points, practice corner spawns, the Runner LeftBound death and the Egg barrier pushback still fire only in their own levels.